When the folder picker in the setup wizard fails, rather than the user simply cancelling it, the wizard cannot tell the two apart. The failure is quietly treated like a cancel, and the user never learns why nothing happened. Likewise, any refusal of a chosen folder is reported as the code-page message, even when the real cause is something else. The wizard should say plainly why a folder cannot be used, including the error code when there is one, in the current language. The folder field should keep its previous value. The code-page explanation should appear only when that is the actual cause.

Right now `FolderPicker::Pick` returns a bare optional string, so "the user cancelled" and "the dialog could not run" look the same to the wizard. The recordable-path check also returns only an optional, so any refusal becomes the unrecordable-name text. I want `Pick` to return a `Result` wrapping the optional, so an `Error` can come back alongside the cancel case. The wizard can then build its message from that error. The message text switches on `ErrorKind::kNoMapping`: that case keeps the code-page wording, and every other error gets "This folder cannot be used" plus the cause and a request to choose another folder. I considered reusing the code-page wording for every refusal, but that would tell the user something false about most failures.

In the test fake, a failure should apply to one call only. I put `std::exchange` on an optional `Error` so the next `Pick` returns to the queued answers, and that needs `<utility>`. The file-system checks now report errors instead of plain false, so a folder that does not exist probably comes back as its own error rather than as a no-mapping refusal. To keep the existing refusal case about the code page, C:\Папка has to be a real folder in the fake. The old remark that only an existing folder has a short form no longer explains the setup, so it should go.

The new test switches the language to English through `Lang_Click` with list index 0. It makes the picker fail with error 161 of kind kOther and clicks Browse. It should check the exact prompt "This folder cannot be used (error 161). Please choose another folder." It should also check that `Text1` still holds C:\F1E8~1\Tagwright\ from the earlier choice. The wizard code that calls `Pick` and shows the message still needs a look to make sure it leaves the field untouched on error.